Across the form test files, the local variable that holds a TFormSpec is named `spec`. It appears in the field-value tests, the form listing tests, the flatten tests and the property tests. The word "spec" is overloaded in this codebase and reads like a reference to the PDF specification, which these tests cite often. That makes the fixture setup harder to follow at a glance. I want the fixture variable renamed consistently everywhere to a name that says it describes how a test document is built. Test behaviour must not change.

Today each test that builds a form document declares a TFormSpec local called `spec`. It fills in Fields, AcroFormExtra, Objects or PageAnnots and then passes it to formfixture::Build, whose output goes to LoadFromString. In this file, `spec` appears in the TFormDoc constructor, the FontsTheResourcesLack loop and AddFontToFormWithoutResources. The same pattern repeats in the sibling test files. One example is TLoaded's constructor parameter in the form tests. The name is the only problem. It collides conceptually with "the spec", meaning the PDF standard, in comments and test names.

I'm choosing `recipe` because the object really is a recipe: fields, extra AcroForm entries and numbered objects that Build assembles into a file. I could rename the type itself. But TFormSpec is brought in with a using-declaration and shared across files, so renaming it would touch the fixture header and every import. Renaming only the locals keeps the change mechanical and local. The type name can be revisited separately if needed.

The rename has to be complete within each scope. Every `spec.Member` and `spec.Objects.end()` becomes the new name, including inside the insert call in TFormDoc. Otherwise the file won't compile. In the flatten tests I'll also pick up a small nearby tidy-up. The one-line `if (c.Result && annots) EXPECT_EQ(...)` gets braces, because an unbraced if around a gtest macro is easy to misread. This is a style fix only. The condition and the assertion stay the same. I need to check that no other identifier in these scopes is already called `recipe`, and that no helper takes a parameter named `spec` that the tests rely on by name.

No new test is needed. The existing suites are the check. They should build and pass with the same assertions and labels, and the same Build output should load in each case. Any failure would mean a missed occurrence rather than a behavioural change. Other test files using TFormSpec probably follow the same pattern and still need a look, so the naming stays consistent across the whole suite.